Loading a picture hands the file straight to the image library's general loader. A damaged or hostile header can claim an enormous size. The test fuzz regressions include a 118-byte BMP that claims 30,000 by 30,000 pixels, and a header like that makes the library try to allocate gigabytes before anything fails. The game never draws anything near that size. Pictures whose header gives an unusable size should fail to load, through both the single-image and the tiled load calls, before any decoding happens. The largest picture the game really uses must still load.

Right now loadSurface resolves the path, opens an SDL_RWops and calls IMG_Load_RW(rw, 1). That call sniffs BMP, PNG or JPEG from the content and decodes it in one step, closing the stream itself. Nothing looks at the dimensions first. The decoder trusts the header and sizes its surface from it, so a tiny file with a huge claimed width and height turns into a huge allocation. The size check therefore has to happen on the header bytes, before any decoder sees the file.

I plan to read the first 26 bytes myself and recognise the three formats the game supports. A BMP starts with "BM". The info-header size at offset 14 tells the old 12-byte OS/2 core header, with 16-bit width and height at 18 and 20, apart from the usual one, with signed 32-bit fields at 18 and 22. A PNG has the 8-byte signature and then an IHDR chunk, with big-endian width and height at 16 and 20. For JPEG the size is not at a fixed offset, so after the SOI I walk the segments: 4 bytes of marker and length each time. When I reach a frame marker (C0–CF, minus C4, C8 and CC) I read precision, height and width. Any other segment I skip by its length, and I stop if that length is below 2 or the stream is malformed. After the check I seek back to the start and call the matching IMG_LoadBMP_RW, IMG_LoadPNG_RW or IMG_LoadJPG_RW. I call the specific decoder, not IMG_Load_RW again, so that what gets decoded is exactly the format whose header I checked, not whatever the library guesses next.

There are two limits. No side may exceed 16384, and the pixel count may not exceed 64 million. The per-side limit alone would still allow 16384 squared, so the area limit is needed. I keep everything in long long and test each side before the product, so width times height cannot overflow even for a PNG claiming 0xFFFFFFFF by 0xFFFFFFFF. A top-down BMP stores a negative height, so I take llabs of both values. INT32_MIN becomes a large positive number in long long and is refused. Anything I can't recognise, or a file too short for its header, gives null rather than falling back to the general loader. I think that is acceptable, because the game only ships these three formats. The old comment already said "BMP, PNG or JPEG by content".

Since the new decoders don't take ownership of the stream, loadSurface has to call SDL_RWclose itself after decoding, on success and failure alike. The conversion to ARGB8888 and the later handling stay as they are. KitLoadImageTiles probably goes through the same loader. I still need to confirm that, because the tiled call must also report -1 and leave its handles at -1.

The tests should pin down a few things. The 118-byte regression BMP must be refused by both KitLoadImage and KitLoadImageTiles. Hand-built headers must each be refused: a BMP 16385 wide, a top-down BMP 16385 tall, a BMP 9000 by 9000 (81 million pixels, over the area limit though each side is fine), a BMP with INT32_MIN width, an OS/2 BMP 65535 wide, PNGs 100000 wide and 0xFFFFFFFF square, and a JPEG 65535 square reached through a JFIF APP0 segment, which tests the segment walk. There also needs to be a real boundary test: a picture 16385 by 1 fails, and one 16384 by 1 loads and reports width 16384.

I also want the existing screenshot round-trip test to keep passing. That confirms ordinary PNGs still go through the new path.